Making a preview fragment costs too much memory and copying. Every encoded packet is kept whole until the end. Then it is rewritten into a temporary length-prefixed buffer and copied again into the payload. Finally the boxes are put around the payload. The preview should instead be built once, in place, as packets arrive.

Today lengthPrefixed builds a fresh vector for each stream. It reserves the stream size plus 16 bytes and writes each unit with putUnit32. The preview writer keeps its packets, then calls lengthPrefixed on each one. Each result is copied into a payload buffer, and a third copy happens when the boxes go around it. What I want is to append each packet's length-prefixed units straight onto the end of a file buffer that already has room left for the boxes. For that, the caller has to supply the destination.

So I'm adding appendLengthPrefixed, which writes into a caller's vector. It returns how many bytes it appended, and that count becomes the sample size. The count has to be measured against the vector's size before the call, not taken as the total size, because the vector already holds reserved room and earlier packets. lengthPrefixed then becomes a thin wrapper: it reserves, appends to an empty vector and returns it, so its output should stay the same. I also declare the new function in the header. A test should confirm that appending onto a non-empty vector leaves the existing bytes untouched and returns the same length lengthPrefixed produces.